One header currently holds every piece of text the run shows: the transcript on standard output, the message for each way a run stops, and the warnings on the error stream. Code and tests that need only one of these have to pull in all three. Each concern should be reachable on its own. The exact wording of every warning, including the ignored VUX_THREADS warning, should be checked in one place.

Today `run/console.h` declares the banner and transcript printers, `kUsageText`, `VersionLine` and `Message(const Error&)`, and the warning builders `ConfigurationWarnings`, `DataWarnings`, `ThreadWarnings` and `PrintWarnings`. Its header comment says only this unit words anything. Because of that, this tool-run test file and the reduce-side tests include it wholesale. I am splitting it into three headers: one for stop messages and usage, one for the transcript, and one for warnings. This file uses all three kinds, so it includes all three headers, while the thread-choice test file no longer needs the console header at all. A single header with sections would keep the coupling this split is meant to remove.

The thread-choice test currently checks both what `ChooseThreads` decides and the count and wording of what `ThreadWarnings` prints. I am narrowing that test to the decision: the thread count and `overrideIgnored`. The exact line for `"4 "` moves into the `Warnings` wording test here, alongside the other warning texts, and the comment above that test gains the ignored VUX_THREADS case. The expected CPU count comes from `ChooseThreads(nullptr).threads`, so the test does not depend on the machine. The trailing space in `"4 "` is the edge case the test pins down: that value is rejected rather than trimmed, the value is quoted in the warning, and the warning names the range 1 to 256 and the fallback thread count.